The source is laid out unevenly: short functions are wrapped across several lines well below the project's line limit, and neighbouring trailing comments are aligned differently from file to file. The code should read consistently everywhere, so that reviews show real edits rather than layout noise.

In this file, Field32 and Field16 each hold a single return expression but are split over three lines. HasDataOut breaks its condition after the first operand and puts the direction, null-data and length checks on their own wrapped lines. Other files have the same wrapping. Their trailing comments are spaced unevenly: the comment columns sit at different positions from file to file, and the sense line in DeviceOutcome is out of step with its neighbours. None of this changes behaviour.

I want one formatting pass under a single configuration with a wider column limit. That puts short functions on one line and packs arguments and conditions up to the limit. It also normalises comment spacing. Hand-editing would drift again, so I use the formatter. The logic must stay byte-for-byte equivalent: the same shifts, the same operator order in HasDataOut, and the same needed == 0 short-circuit. The existing tests should pass unchanged. No new test is needed beyond a clean build and a check that the formatter reports nothing more to change.